Sorted queries keep every row until the end, even when LIMIT and OFFSET ask for only a small window, so memory grows with the input. The wanted behaviour is that the sorter holds only the best rows for a small window, in the join path too.

In runJoin, the sorter for ORDER BY is set up with the options, the output names and the order keys. The limit and offset only reach it at the end, in sortAndEmit. Because of that it cannot know while rows arrive that only LIMIT + OFFSET of them matter, so it has to keep all of them. OrderedRows::init is changing to take limit and offset. When the window is at most kTopNMaxRows it fills a bounded top-N heap; otherwise it falls back to the full text buffer. sortAndEmit then takes only distinct and the writer.

The join executor has to follow the new signatures. It should pass query.limit and query.offset into init and drop them from sortAndEmit. The streaming and mapped executors make the same move. A test should check that a join with ORDER BY plus LIMIT/OFFSET returns the same rows as before. It should cover both a small window and one that is unbounded or too large, and include DISTINCT. Whether DISTINCT interacts correctly with a truncated window still needs a look.